When an upload is accepted and the BKS file is saved, but one of the per-instance reports cannot be written (the KORVAX UB report, the PSPLIB LB report or the PSPLIB UB report), the user is not told clearly which file was lost. Because the upload is now in the record, running it again will not bring that report back, so the loss must be visible. The run should still succeed, and after the "BKS saved in …" line it should say once "Error: cannot save <report kind> file <path>". The line about instances should follow, and the saved BKS and set files should stay as written.

After a valid upload the BKS file is saved and the set file updated, and then the reports are written for the passing claims. I still need to check what happens today when a report file cannot be opened. It is probably silent, or it is folded into some other outcome. Either way the user ends up with a recorded upload and a missing report, and they have no name to act on. A simple way to reproduce this is to create a folder where the report would go, for example S_KORVAXreport.txt, S_R_LB.txt or S_UB_four.rcp.txt. This works regardless of platform or permissions.

I want the failure reported, not the run failed. The BKS is already saved at that point. Returning failure, or a non-zero exit code from the command-line program, would suggest that nothing was recorded, and that is false. Writing the reports before saving the BKS would reorder a flow that other tests rely on. So I'll say it right where it happens. The message goes after "BKS saved in …" and before "Instances: 2", and it names the kind of report ("KORVAX report UB", "PSPLIB report LB", "PSPLIB report UB") and the file. One subtle case is a KORVAX report built from two blocks, one per claim. It must be reported once, not once per block, so the error needs to be remembered and said once the writing is done.

The tests are parameterized over the three reports. Each case puts a folder in the report's place and submits two claims. It expects success and the exact message at the exact position. It also checks that no further "Error:" appears after it, that the folder is still there, and that the set file changed. The command-line test should confirm the same text with exit code 0, with the file named as the program forms the path.